The game window's menus can hardly be used from the keyboard. F10 does nothing. After Alt, the bar takes the keyboard, but the caption it is on is not visibly marked. Walking with the arrows onto その他, a caption that opens no menu, hands the keyboard straight back to the game, so Return cannot choose it. Keys pressed while a menu or the bar holds the keyboard can also reach the game.

The menus should work the way desktop menus do. F10 opens the first menu and F10 again closes the menus. The bar shows which caption the keyboard is on. その他 can be reached and chosen with Return. Escape returns the keyboard to the game. No key reaches the game while the menus are in use.

Today `buildMenus` fills the stock bar from `menuBar()`. `takeKeysBack` gives focus back to the window whenever no popup is active. `keyPressEvent` hands every key to `deliver(...).Form_KeyDown` unconditionally. Nothing treats F10 specially. Nothing stops a key from reaching the game while the bar holds the keyboard. That explains both symptoms with その他. When the arrows move onto a caption with no menu, no popup is active any more, so `takeKeysBack` takes focus away and Return never reaches the bar. The missing highlight comes from the style: it marks a caption only while its menu is open, so a bar walked after Alt looks untouched.

For the highlight, I subclass `QMenuBar` in the anonymous namespace. Its `initStyleOption` adds `State_Sunken` to a selected item while the bar has focus. A style sheet or a proxy style would also do it, but either reaches further than this one bar. The override changes only the state the style already paints from. In the same subclass, `keyPressEvent` lets the base handle the key first. If no action is active afterwards but the bar still has focus, it gives focus to the parent window. That covers Return on その他 and Escape, including when the bar got focus from F10 rather than from Alt. `buildMenus` then creates this subclass and installs it with `setMenuBar`, and remembers the ゲーム menu as `first_menu_`.

`takeKeysBack` gains one exception: if the bar has focus and its active action has no menu, it returns and leaves focus where it is. In every other case it still sets focus to the window once no popup is open, so the comment above it is updated to match.

F10 and the key blocking go into one new helper, `menuKeys`, called at the top of the window's `keyPressEvent`. It returns true, meaning the key is swallowed, whenever a popup is active or the bar has focus. That way no stray key reaches the game while the menus are in use. If no menu is in use, it returns false for anything that is not a plain F10, and those keys reach the game as before. F10 with modifiers follows the same rule. An auto-repeated F10 is swallowed so that holding the key does not flicker the menus open and shut. A plain F10 while the menus hold the keyboard closes any popup and refocuses the window. Otherwise it focuses the bar, makes the first menu's action active on the bar, and marks that menu's first entry. Giving the bar focus here, as Alt does, is what lets the arrows walk on to その他 and Return choose it. I prefer this to a `QShortcut`, because the window already receives these keys and must decide about the game anyway.

The header needs the `menuKeys` declaration, the `first_menu_` member and a forward declaration of `QMenu`. I still need to check how key releases behave after F10. The existing code that routes releases arriving at an open menu should probably cover them, but I haven't confirmed it.

A test should pin down the following. F10 opens ゲーム with 開始 marked, and a second F10 closes it and gives keys back to the game. A held F10 does not toggle. Right arrow onto その他 keeps the bar focused and Return triggers it. Escape from the bar returns focus to the window. While any menu or the bar has focus, `Form_KeyDown` receives nothing. Alt alone marks the first caption visibly.